Leaving a level has three faults. If Escape is pressed in the same frame a level ends, the player gets the final, end-of-game statistics instead of that level's statistics. A level's sounds are released only when it ends normally. Leaving by Escape, game over or closing the window keeps them, so a later level that registers the same sound name does not get its own file. A running Bullettime or Fasttime also leaves the game speed changed on the screens between levels. Every way out of a level should clean up the same way.

Today `Process` checks two things in turn. First, if `level->Step()` fails or the end-level key pair is held, it calls `level->ReleaseSounds()` and `ShowStatistics` with a final flag worked out from `nextLevels` and `livingPlayers`. Then, separately, if `KeyHit(KEY_ESCAPE)` is positive, it calls `ShowStatistics(true)`. A level that ends in the same frame as an Escape therefore switches twice, and the final screen wins. I want the two to be exclusive, with the level's own end taking precedence. I'll use an else-if. The stray Escape should then be dropped with the rest of that screen's input when the state switches. `GameManager::SetGameState` is meant to do that dropping. Once it does, the `KeyHit(KEY_ESCAPE)` swallow in `TNewGameState` is no longer needed.

Sound release is tied to the normal-end branch only. Escape, game over and closing the window all go through `Leave`, so `ReleaseSounds` belongs there, guarded by `if (level)`. The game speed also belongs in `Leave`: I reset `GameSpeed` to 1 there. There is a catch. The switch happens partway through `Process`, and the frame then runs on over the emptied lists. `HudPass` still iterates `PlayerList`, which is not cleared, and it would set `GameSpeed = BonusGameSpeed(*player)` again after `Leave` reset it. Returning early from `Process` would break the documented rule that the rest of the frame still runs. So I add an `inPlay` flag: `Enter` sets it after `StartLevel`, `Leave` clears it, and `HudPass` only writes the game speed while it is set.

Tests should cover three cases. An Escape in the frame the level script ends yields only the level's statistics, not a final screen as well. After leaving with a speed bonus active, `GameSpeed` is 1. Sounds are released on Escape and on game over, not only on a normal level end.